Today the segment library can only load user segments from its folder and delete them. There is no way to keep a pattern the user has built as a new user segment. I want to save a pattern under a name the user picks. The save must never overwrite an existing file and must never write outside the segment folder. It must also explain why when it cannot save, so users can build up their own segment collection.

At present SegmentLibrary reads the segment folder when it rebuilds, and deleteUserSegment removes a file and rebuilds. Nothing writes a pattern back to disk, so saving needs a way to turn a KorvanePatternPreset into text that readPatternText reads back to an equal preset. I plan to put that writer in its own PatternTextWriter header. A test then round-trips every factory pattern, plus a dense Bezier pattern with awkward name characters, through write and read.

The new saveUserSegment returns an empty string on success and a reason otherwise, in the same style as statusText and problems. It refuses when the folder path is empty, when the folder cannot be created, or when it already holds maxUserSegments files. The user's name is trimmed and cut to a new maxNameLength of 64, then defaulted to "Segment" if that leaves it empty. The file stem comes from createLegalFileName with leading dots and spaces stripped, so "..." or "../../escape" cannot name a parent or a hidden file. getNonexistentChildFile means the save never replaces a file, and isInsideFolder is a last check. The preset takes the display name and is sanitised before writing, and then the library rebuilds. Tests should check that five saves give five files directly in the folder and nothing beside it. They should also check that the saved preset reads back with the trimmed name, that a long name is capped, and that saving is refused with no folder or when the folder is full.